When the command-line `download` plays a code set, each packet reopens the sound device. If the output is asleep, the start of the header can be lost. A missing device prints one message per packet and ends with a count of failed packets. That message differs from the one the window shows and is always in English. I want the whole download played as one continuous stream: silence first, then every packet and pause, with the same timeline the `--wav` file holds. The lead-in length should be settable with `--lead-in-ms`. A failed playback should print one message, in the user's language, and exit with status 3.

Right now `RunDownload` takes one of two paths, and both run the encoder through `CmdDownCodeAPI` with a sink. The WAV path collects PCM in a `PcmCaptureSink`. The playback path wraps `AlsaWaveOut` in a `PlaybackSink`, and each packet goes to the device as a separate play. That is why the ALSA test writes one file per packet. Errors pass through a `StderrPrompt` that prints the title and text for every packet. At the end `sink.Failures()` becomes "N packet(s) could not be played". A missing device therefore gives a run of identical lines, and a sleeping output can swallow the first bits of the header, because nothing plays before it.

The cause is the per-packet structure. I could keep the sink and just add a silence buffer before the header. But the device would still be reopened between packets, and the failure count would still be per packet. Instead I build the signal once with `audio::PrepareDownload(req, *rng, codeBuffer, a.leadIn_ms, &why)` and play it in a single call with `audio::PlayDownloadSignal`, which returns one `WaveResult`. The encoder refusal check then happens once, before the output is chosen. The `--wav` branch writes `signal->pcm` directly, so the file and the device get the same stream, lead-in included. The help text should say so. With one stream to report on, `StderrPrompt` and `NoYield` have nothing left to do, and I remove them.

The failure message should match what the window says. Judging by the text constants it uses, the window probably has the same entry, 312. So I read the language the way the settings do, through `i18n::GetLanguage` with `IniSettingsStore()` and the system UI language, defaulting to base 1000. I load text 312 with `TryLoadText`. If the table lacks it, I fall back to an English string with the same `%1`/`%2` placeholders and fill them with `FormatText`. For the device name I take `out.DeviceName()` instead of the raw option string, so the message names what ALSA was actually given, including the settings default. The exit status stays 3, and the help text changes from "packets could not be played" to "the download could not be played".

The lead-in becomes a field in `DownloadArgs`, defaulting to `audio::kLeadIn_ms`. It is exposed as `--lead-in-ms` with `capture_default_str()` and a `CLI::Range(0, 5000)` check. Zero stays allowed for anyone who wants the bare timeline.

The progress bar needs care. It should move as the device plays, so I create `TerminalProgress` only on the playback path, after the WAV branch returns. On failure the message must start on a fresh line. But if playback fails before `Start` ever draws, an extra newline would leave a blank line. So I track `m_drawn`: `Start` sets it, and a new `EndLine` prints the newline only when stderr is a tty and something was drawn, then clears the flag. `Finish` calls `EndLine`, which means a later `EndLine` after a normal finish does nothing. On a non-terminal nothing is ever printed for the bar.

Tests should pin down two things. First, the stream played through real ALSA to a file is the lead-in's silence followed byte for byte by the capture timeline. Second, the progress events follow the stream, checked with a log of start/step/finish. The old test that expected six prompts from a missing device no longer fits and goes. A no-device check would now expect a single failed result. The benchmark also has to move off the per-packet prompt and measure wall time against the stream's own length.